The trainer always sees each position exactly as recorded. A cheap way to get more varied data is to also train on positions mirrored left to right (files a and h swapped). The network has no castling inputs, so a mirrored position keeps its score and result. I want an opt-in `--mirror` switch: each epoch, a random half of the positions is trained mirrored. A run stopped and resumed from a checkpoint must keep the setting and end with the same parameters as an unbroken run. Existing checkpoints must still load, as unmirrored runs.

Today `gradient` walks its slice of `order` and hands `samples_[order[i]]` straight to `addGradient`. `runEpoch` builds `order_` with a Fisher–Yates shuffle. The generator for that shuffle is seeded from the config seed mixed with the epoch number, so any epoch's order can be reproduced from the seed alone. That reproducibility is what lets a resumed run match an unbroken one, and the mirror choice must keep it.

The obvious alternatives are to append a mirrored copy of every sample, or to keep a parallel vector of flags. Appending doubles memory and the length of an epoch, and it trains every position both ways instead of half of them. A separate flag vector would have to be shuffled in step with `order_`. Instead I'll mark the choice in the order entry itself: the top bit of the 32-bit index means "mirrored". This assumes fewer than 2^31 samples, which seems reasonable for a `uint32_t` index, but it is an edge I'm accepting.

The flags are drawn after the shuffle, one draw per entry, from the same generator. Since that generator is seeded per epoch, a resumed epoch draws exactly the same flags. When mirroring is off no extra draws happen, so plain runs keep the shuffle they had before.

In the worker loop I mask the bit off to find the sample. If the bit is set I pass `mirroredFiles(sample)` instead, a copy whose features are xored with 7 to flip the file. That helper relies on the file sitting in the low three bits of each feature index. The features test in the other file checks this against a board flipped by hand, with castling rights dropped. Copying a sample per mirrored entry costs a little, but it keeps `addGradient` unchanged.

The checkpoint has to record the setting; otherwise a resumed run would silently take whatever the new command line says. I'll bump the magic's last character to '2' and write the mirror setting as a `uint32_t` right after the seed. Loading compares the magic up to the version byte and accepts '1' or '2'. For version 1 it skips the read and leaves `mirror` at 0, so old checkpoints load as unmirrored. A stored value above 1 counts as damage, like a bad `schedule`. After loading, `c.mirror` comes from the file, as the other config fields do. The command line gains `--mirror` as a flag without a value, next to `--resume`, and the startup banner should say when mirrored halves are on.

The resume test should run with and without mirroring. The config handed to the resumed trainer deliberately has the opposite mirror setting, so the test proves the checkpoint's value wins and the final parameters still equal the unbroken run. I don't have an old version-1 file handy to test against, so that path rests on reading the loading logic carefully. The other rejection checks in that test, such as a different sample set, should stay as they are.